When another session expunges a message, a client that still has it in view gets NO "some messages have been expunged" from UID FETCH and UID STORE on that message's UID. A UID that no longer names a message should simply be passed over, and the command should succeed. Sync clients on a shared mailbox trip over these failures. Sequence-number commands should keep answering NO until the EXPUNGE has been reported.

Today resolveSet matches every entry in the session's view against the set, whether the set holds UIDs or sequence numbers. It includes entries whose `deleted` mark shows another session removed them. storeCommand then answers sendNo(tSomeExpunged) whenever something in the set was missing or removed, unless the store was silent, and fetchCommand does the same whenever something was removed. For sequence numbers that is right: the number still names its message until EXPUNGE goes out. A UID, though, names nothing once the message is gone, and a UID command should pass over such UIDs without error.

I'll skip deleted entries in resolveSet only when `uids` is set. I'll also make the final reply in storeCommand OK for UID commands, because a message may be removed after the set was read. fetchCommand needs the matching change: suppress the response for a gone entry under UIDs and answer OK. The comment on the resolveSet declaration should say this too. The test should pin down that UID FETCH, UID STORE and UID COPY on an expunged UID succeed, that a plain FETCH still answers NO, and what ends up stored in INBOX and in the copy target.